Each redraw re-sorts a lane's lap times for the median, and that gets slower as a race grows long. A new fastest lap arriving late in a race makes the sort do many passes over every lap. Redraws should stay cheap however many laps have been counted, with exactly the same sorted order and median as today.

Today subSortLapTimes bubble-sorts sortedLapTimes[lane] over laps 1 to n, where n is lapCount capped at kMaxLap. Each pass is one shorter than the last, and the sort stops early once a pass makes no swap. Between redraws the front of the array is probably still sorted and only the laps counted since then sit at the end. A bubble pass moves a small value left by only one place, though. So a new lap that belongs near the front costs one full pass for every place it has to travel, and deep into a long race that is a lot of work on every redraw.

I will find where the sorted prefix ends with std::is_sorted_until over laps 1..n. Each later lap then goes into place with std::upper_bound on the sorted part, followed by std::rotate. That is an insertion sort that touches only the new tail. Using upper_bound keeps equal times in their arrival order. I guard the sort with n > 1, and lap index 0 still never takes part. The middle computation stays as it is. A test should compare the sorted array and the median with the old behaviour for several cases: an already sorted run, a very fast lap appended late, duplicate times, and n of 0 and 1.